The namespace names for Linux platform code don't match where the code lives. Bus helpers such as the bus wait and the poll wait sit under platform/linux/logind but are in a power namespace. The settings, log, power and monitor pieces each put the subsystem first and "linux" second. I want these names to follow the directory layout, with the platform first and then the subsystem, so readers can find each class from its qualified name. The lite watch's main should then compile against the renamed namespaces, and its behaviour should not change.

Right now the watch's main builds everything through names like settings_linux::ConfFiles, power_linux::PollWait and UseBusWait, log_linux::JournalLog, StderrReport and LocalClock, power_linux::LogindPowerApi, and monitor_linux::LogindHolds. The bus pieces are under power_linux even though LogindBus.h is included from platform/linux/logind, and the same namespace also holds the power API. That blur is the real issue: power_linux mixes the logind bus plumbing with the power actions that use it.

So I'm giving the bus layer (PollWait, UseBusWait, LogindBus, Answer, InhibitorRef, NoSystemBus, ListInhibitors) the name linux_logind and keeping LogindPowerApi under linux_power. The others flip to linux_settings, linux_log and linux_monitor. I'm not adding aliases from the old names. Leaving both in place would keep the confusion alive and let new code drift back to the old spellings. A clean break means the compiler finds every stale use. The watch_linux names in this file (OpenStopSignals, LogindLogons, WatchShell) I'm leaving as they are. Whether they follow later still needs a look.

Every user has to move with this change. That covers the monitor headers and sources (LogindHolds, LogindSessions, the GNOME and power-management session-bus holds), plus the tray program, whose qt:: and linux_app namespaces become tray_qt. In main only the qualified names change. Call arguments, the comments and the Counted::BlocksOnly choice stay the same, so no behaviour changes. No new test is needed. A full build of the watch, the tray and the existing tests is the real check, since any missed reference to an old name fails to compile.